Movara-Progress gains a STOPPED command that reports whether the user has pressed a stop button on the progress window. The random command fuzzer does not yet produce that command. Its coverage should extend to STOPPED so the new answering path gets exercised together with the other progress commands.

RandomPiece builds fuzz input from a fixed kWords vocabulary. That vocabulary holds the progress command keywords NEW, DEL, STEP, SETSTEP, SETPOS, SETRANGE and TEXT, along with some mixed-case forms such as "Text" and "SetPos". The command parser matches keywords with strstr, and STOPPED is now one of them. Until the word is in kWords, random inputs almost never contain it. The fuzzer would then miss the one command that writes a result, and it would miss how STOPPED combines with NEW or DEL in one string.

I add "STOPPED" next to the other keywords. I also add "Stopped", matching the existing "Text" and "SetPos" entries, so that near-misses get exercised too. Because the parser uses case-sensitive strstr, the mixed-case form probably should not trigger the command. I leave the roll thresholds as they are. Adding two entries only lowers a little how often each of the other words is picked.